Many parameterized test files each define their own identical PrintTo overload that prints a case's name. Several also repeat the same lambda that turns a case into a test name. This duplication is noise, and it is easy to get slightly different. Test cases should print and be named the same way everywhere, from one shared place.

This file, in the bad_input namespace, defines two inline PrintTo overloads, one for ContentCase and one for FileCase. Each writes only c.name to the stream. Most of the other test files carry the same boilerplate for their own case structs. Some of those files also repeat an instantiation lambda that returns info.param.name, either wrapped in std::string or returned bare. I'll move this into a shared support/case_names.h, in testing_support, with a generic PrintTo and a CaseName() naming functor that work on any struct that has a name member. Each file then brings PrintTo in with a using-declaration, so gtest's lookup still finds it from the local namespace.

The shared version relies on every case struct naming its field `name`. In one tool test the Unreadable struct uses `label`, so that field has to be renamed. Here both ContentCase and FileCase already have `name`. I still need to check that the generic PrintTo doesn't clash with other PrintTo overloads elsewhere in this header. The test-name strings should stay the same as before, and failure output should still show the case name.